The table builder has two places that decide how to get the walk for a line endpoint. If a walk was kept, it wraps that kept walk with its computed length. Otherwise it computes the walk into a scratch buffer. Table::put_lines does this with an if/else, and the write lambda in TableBuilder::write_lines does it with a ternary. Having the same decision written twice invites drift between the two paths. I'd like one definition of "the walk for this endpoint" that both call sites share, with the output they produce staying exactly the same.

Today, Table::put_lines checks whether line.walk is null for each line. When it isn't, it builds a CompactWalk from line.end and a span over line.walk whose length is walk_length(line.end) cast to size_t. When it is null, it calls compute_walk(line.end, walk.data()). The write lambda in write_lines makes the same choice with a ternary, using kept and walk_.data(). The two agree right now, but the length cast and the null test are written separately in each place. A later fix to one could miss the other.

I'll add a small free function beside entry_room that takes the endpoint, the kept pointer (which may be null) and a scratch pointer, and returns the CompactWalk. Both call sites will pass their own scratch buffer, walk.data() in one and walk_.data() in the other, so the buffer ownership stays where it is now. I'm not making it a member of Table, because write_lines isn't working with a Table's lines. It has a bare endpoint and pointer, so a free function fits both callers. The line number is still k + 1 in put_lines and index + 1 in write_lines, and text.put and write_line_entry receive the same walk values as before.

One thing to keep in mind: when kept is null, the returned walk points into the scratch buffer. The caller has to use it before that buffer is reused, and both callers already do. A test should check that entries written with a kept walk and with a computed walk come out identical to what they were before, through both the numbered and unnumbered paths.